Every socket call builds a full JSON document for its arguments before sending, even when every argument is plain text, which is the usual case. Plain-text calls should skip that cost and still send exactly the same request bytes. Invalid UTF-8 should still be reported as the same protocol error.

Today `SocketConnection::Call` always builds an `nlohmann::json` array. It parses each JSON argument and wraps each text argument as a JSON string, then hands the array to `rpc::EncodeRequestJson`. Only the JSON-typed arguments need a document. For all-text calls the array is pure overhead on every request. `rpc::EncodeRequest` exists for string vectors, but it currently just wraps `EncodeRequestJson` and builds the document anyway. So I make `EncodeRequest` write the request text directly, escaping the method and each param with `json_writer::AppendString`. I keep the key order `id`, `jsonrpc`, `method`, `params` so the bytes match the serialized document.

In `Call`, I use `std::none_of` over `args` to pick that path when no argument is JSON. I pass it the string vector, probably `params`, already in scope. Mixed or JSON arguments keep the old path, so their output does not change.

The existing catch block turns any `std::exception` into the ProtocolError about invalid UTF-8. The direct writer therefore has to throw on malformed UTF-8, as the JSON dump does.

A test should compare `EncodeRequest` against `EncodeRequestJson` on tricky strings: a non-ASCII character, a quote, a backslash, control characters including \x01 and \x1f, and an empty string. It should also check that an invalid byte sequence such as "\xC3\x28" throws.